Map culling and terrain teardown both misbehave. A map block that is very far off-screen maps to pixel coordinates near the ends of int, which can make the visibility check unreliable. Destroying a large terrain whose world has never stepped, such as after a failed load, is very slow. Culling should be correct and teardown fast.

Today MapComponent::isVisible and MapChunk::isVisible each carry their own copy of the same check. Each maps the four corners of the unit square to pixels, takes the bounding box, and compares it to the viewport with strict inequalities. I want one shared function declared next to MapChunk. It will work out the overlap width and height as min-of-ends minus max-of-starts, and call the block visible only if both are positive. A block that only touches the viewport is not visible. A far-off block puts corners near INT_MIN or INT_MAX, so those subtractions must be done in long long, not int. For teardown, Box2D scans its buffer of new fixtures once for every fixture removed. Calling FindNewContacts at the end of buildBodies empties that buffer, the way the first step would.

In this test file, CellWorldConversions leaves MapComponentTest. It covers getTilePosition, getTileIndicesAt and getRealSize, so I still need to check that those conversions stay tested somewhere else. New tests should pin down three things: a block that exactly touches an edge is culled, a block far away is culled, and a large terrain that never stepped tears down quickly.